The embedded-track and track-loader tests are split into many small cases. Several of them set up nearly the same data, and together they read as a long list rather than a few clear stories. Other test files in the project are being tightened in the same way. I want this file shorter and easier to scan: related checks grouped under one test each, names that say what the group covers, and short comments where a comment helps. Every behaviour checked today should still be checked, apart from assertions that are plainly redundant. The file should also fit the project's line width.

The file has a `Record` helper that builds a `GPSRecord` with defaults. Its signature is wrapped over two lines even though it fits on one, so I join it. After that come five or six tests. `SignsKnotsAndGSensorCuts` checks signs, the knot-to-km/h conversion, the G-sensor cuts and that the track is built. `FirstRecordGivesTheStartWhateverItsLetters` and `PositionsThatAreNoNumbersAndBadDatesAreHandled` both feed bad records to `BuildEmbeddedTrack`. On the loader side there are `SideFilePathReplacesTheLastExtension`, `SideFileWinsOverEmbeddedData` and `NoDataAnywhereIsAnEmptyTrack`. None of this is broken. The trouble is fragmentation: each test sets up a little data and makes a few assertions. The neighbouring test files are being pulled into table-driven or grouped form, and this file should match them.

For the embedded tests, the two bad-input cases belong together. Both are about records that get skipped, or that keep the previous time, when their letters, numbers or dates are wrong. I merge them into `BadLettersNumbersAndDatesAreSkippedOrKeepThePreviousTime`. The first part becomes a local `lettered` vector with its result named `first`, so it doesn't clash with the existing `records` vector further down, and a comment carries the old test name's meaning. I keep the numeric and date cases as they are, including the negative-count call that must give an empty track. In the first test, one comment becomes a trailing note, "built" beside the total-distance check, and a new note, "10 knots", goes beside the 18.52 speed. The number alone doesn't explain itself, and the note keeps it readable.

For the loader, I fold the three tests into one called `SideFilePathReplacesTheLastExtensionAndWinsOverEmbeddedData`, with a comment that marks the no-data section. One `SideFilePath` assertion, "/a/b/clip" becoming "/a/b/clip.GMAP", is redundant. The "/a.d/clip" case already covers a last component with no extension, and it is the harder one, because it has a dot in a directory name. I drop the weaker one and keep the dotted-directory case and the lowercase-extension override.

`SideFileWinsOverEmbeddedData` used a scoped block so that the name `load` could be reused after the side file is written. I could keep the block. Instead I call `LoadTrack(video.path())` twice inline, once for the source and once for the point count. That reads the file twice, which costs little for a tiny synthetic movie, and it removes the nesting. The `load` that follows is then the first and only variable of that name, and it sees the side file because `ScopedFile` creates it first. In the no-data section, the junk file and its result need new names, `junk` and `none`, so they don't collide with `video` and `load` in the same scope. The order matters. The side file belongs to `video`'s path, not `junk`'s, so the junk clip still has no side file and the empty-track expectations keep their meaning. The nonexistent-AVI check stays at the end.

One thing to watch when grouping is that a failed `ASSERT_EQ` now stops more of the test than before. In the merged embedded test, if the lettered case's size assertion fails, the numeric-and-date checks don't run. In the loader test, a failed size check after the side file skips the no-data section. I accept this for a smaller file, since the failure message still points to the right line. The `TempFile` construction is joined onto one line, and I need to confirm it stays within the formatter's limit.

Nothing outside this file needs to change, and no behaviour is meant to move. The pinned facts stay the same: the sign and unit conversions, the G-sensor wraparound, 1000 ms for the second point, the first good record giving the start with its `lineArray`, the `SideFile` source winning with latitude -1, and an empty track with no `firstPoint` when there is no data. A build plus a run of this suite should show the same passes as before.